The cine ring documentation does not say which slot a given frame lands in once frame numbers wrap past 16000, and the wrap test only checks the announced numbers. Users computing the slot as "number mod slot count" get the wrong frame after a wrap. The placement needs to be documented and pinned by a test.

The FrameNumbersWrapAfter16000 test builds a Collection with 5 and 7 and writes a run. It then turns frames one by one and asserts only that each announced number follows the previous one, going from 16000 back to 0. It never checks where the frame sits in the cine ring. The header comment on getCineStart describes the tag and line layout, but not which slot the k-th frame occupies. After the numbers wrap, number mod slot count points at a different slot, so a user who derives the slot that way silently reads the wrong frame.

I want the test to also assert that after each turn, GetCurFrameToProcess(false) equals cineSlot((k - 1) % 7). With 7 slots, 16001 does not divide evenly, so this pins down that placement follows the run's frame count rather than the frame number. I add a short comment above the test explaining that. I also extend the getCineStart documentation so users learn the rule and the workaround: count the wraps, or take the slot from the pointer the callback is handed.